After a lost device is recovered by shutting the graphics down and starting them again, the default material is not there until something asks for it. The world's untextured draws read the global directly, so they may get nothing. A restarted device should have the default material ready at once: the first material of the emptied map, prelit, with no texture.

Closing the device empties the materials, and DefaultMaterial goes back to null. On a fresh start the material probably comes into being only when GetDefaultMaterial is first called. Code that reads DefaultMaterial straight from the global, like the untextured world sweeps, therefore sees null after recovery until some other caller happens to make it. I would rather have the graphics start-up create it at once than go through every reader and make it call the getter. It is one place, and the global stays a plain read. Because the map was just emptied, it should get id 1. Its drawKind should be 1 (prelit) and its texture null. The creation probably belongs after the material map is cleared and before the start-up returns success, but where exactly still needs a look.

The test should copy what recovery does. It confirms a material exists, calls ShutdownGraphics, and checks that DefaultMaterial is null. Then it sets a small windowed, non-HDR screen and runs PreInitD3D and InitialiseGraphicsForScreen. Finally it reads the global directly, never through the getter, for id, drawKind and texture. The restart writes to a separate log file, because other tests count the lines of the first log. Afterwards it switches back and updates g_deviceReady, so later tests still find a working device.